The displays panel beside the running clock is too cramped. The display rows cannot fit a name and a lag reading, and the health summary line's font keeps growing on tall windows. The panel needs more room and tighter, readable rows, so that operators can see each display's state at a glance.

In the console layout, the row holds timerArea_ at stretch 5, presetPanel_ at 2 and displaysPanel_ at 4. On a normal window, that leaves the display rows too narrow to show "name · view" plus the lag detail and a Locate button. I'm raising the panel's stretch to 5 so it matches the timer area. Alongside that, the rows are being reworked so the detail line can run under the Locate button, the view moves into the tooltip, and the panel gets a minimum width tied to its parent. Those pieces are each modest, but together the rows should fit.

The health summary currently uses std::max(10, int(0.05 * h)), so its text grows without limit on a tall screen and crowds the timer. I'm switching it to std::clamp(int(0.05 * h), 10, 18). That keeps the same floor and proportional growth but caps the size at 18 pixels. The fixed height still follows the font metrics, so it shrinks with the cap. A test should check that the summary text is still "2 displays · 1 behind". The duplicate panel-summary assertion probably goes away in the other file.